Computing display bond types for an aromatic structure kekulizes a fresh copy of the whole molecule every time, even when nothing about a ring system has changed since the last call. On larger drawings with many aromatic rings this repeated work makes redraws slow. The Kekulé pattern shown to the user should stay exactly as it is today, stable across edits and ordered by atom id, and failure cases should still fall back the same way. But ring systems whose Kekulé form has already been worked out should be answered from what was computed before, without being recomputed.

Today displayBondTypes copies the molecule and updates its property cache. If the shortcut conditions fail or the atom ids are out of index order, it renumbers the atoms by id. In every case it then calls findRings with RingSearchKind::Smallest and RDKit::MolOps::Kekulize with a local backtrack limit, kKekuleBackTracks. Any exception from that path is caught by the surrounding try. So the full kekulization runs on each call, even when every ring system is identical to the previous one. That repeated whole-molecule work is the cost I want to cut.

The easy spot to save work is the branch where no renumbering is needed: shortcuts hold and the ids already run in index order. There the copy matches the structure's own atom order. That means rings the structure already has for that order, and Kekulé forms remembered per ring system, map straight onto the copy. I plan to give the Structure a memo, drawnKekuleForms of type KekuleFormMemo. It takes the copy plus the smallest ring info obtained through ringsOf and reports one of three outcomes. Kekulized means it wrote the bonds. NoKekuleForm means a known system has no form. NotAnswered means it could not answer. On NotAnswered I fall back to the library call exactly as before. If the ring info I was handed is not the copy's own, I first copy it into the copy. Then I update the property cache and run Kekulize with the same backtrack budget, now a shared kDrawnKekuleBackTracks so the memo and this fallback agree.

I keep the renumbering path unchanged rather than pushing it through the memo. After renumbering, indexes no longer match the structure's, so any cached answer would be keyed wrongly. Moving the copy construction below the fromMemory decision also means updatePropertyCache runs only where it is needed. On the memo path the fallback calls it itself, and a hit skips it.

Edge cases need care. NoKekuleForm has to throw, as the library would, so the existing catch still handles it and callers notice no difference. I throw a std::runtime_error, which needs the stdexcept include. The ring-info assignment is guarded by pointer identity, because ringsOf may hand back the copy's own RingInfo, and self-assignment is pointless. The memo must produce the same pattern the library would give for that atom order; otherwise drawings would flip between cached and uncached states.

Elsewhere, the memo class and header need writing, along with ringsOf and the shared backtrack constant. The memo probably also needs invalidating whenever a ring system's atoms or bonds change. Tests should pin down four things. Memo-path and renumbered-path output must match for the same structure. Repeated calls must give identical bond types. An unkekulizable ring system must still fall back as before. After an edit to one ring, that ring must be recomputed while the other rings stay unchanged.